The C++ sources, tests included, do not follow one formatting style. Some lines run well past the width used elsewhere. Some `if` and `for` statements keep their body on the same line. Some short functions and `case` labels are squeezed onto one line, and access specifiers such as `private slots:` sit flush left. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including the main window test, follows a single consistent layout with narrower lines and one statement per line. Behaviour, strings and test coverage must stay exactly the same.

The main window test is one of several files whose layout differs from the rest of the code. `private slots:` starts at column zero. The caption list in `opensWithTitleTabsAndStatusBar` is a wide aligned block that opens on the declaration line. Several loops put their `QCOMPARE` or `QVERIFY` body on the same line as the `for`: the tab caption check, the page visibility checks, and the `MyComb` fill loop. The `endsWith` check on the browser address is also one long line. Nothing here is wrong in behaviour. The problem is inconsistency, and the other sources share it: one-line `switch` cases in `CKalvixDlg::page`, one-line constructors, and long `setWindowFlags` and `aboutAddress` expressions.

The cause is simply that no single style has been applied to the whole tree. I want one mechanical pass that gives every file the same rules. Those rules are a narrower column limit, no short `if` or loop bodies on the header line, no one-line function bodies, `case` bodies on their own line, and access specifiers indented by two spaces. I am not hand-editing only the worst offenders. A partial cleanup would leave the tree mixed and invite the same churn later. Running the formatter over everything, the tests and the screenshot tool included, keeps the result reproducible.

In this file the changes are purely layout. `private slots:` gains a two-space indent. moc reads the `slots` keyword regardless of indentation, so the test slots are still registered. The `QStringList` initializer moves its contents to the next line after the opening brace. It keeps the column-aligned `QStringLiteral` entries and the same eleven captions in the same order. Each single-line loop body moves to its own indented line. Because the bodies are single macro calls, no braces are needed, and the loop bounds stay exactly as they are: 11, 1 to 11, 10, and `MyComb::kMaxItems`. The long `QVERIFY` wraps its argument onto a continuation line without touching the expected suffix string.

One edge case needs care. Every string literal must stay byte-for-byte the same, including the full-width dash in the window title and the quoted `curver` parameter. The formatter does not split string literals, so the long address literal stays whole. That is why the `QVERIFY` argument breaks before the call instead of inside it. Another point is the macro bodies of `QCOMPARE` and `QVERIFY`. They expand to statements that may `return` from the test function. Moving them under the `for` header without braces keeps the loop semantics identical, because each loop still has exactly one statement as its body.

The same pass touches the dialog implementation, the raiders page constructor, the dialog factory registry, the shot registry header, the screenshot `main`, and the message collection helpers. All of those edits are whitespace and line breaks: comment alignment in `Shot`, `switch` cases split across lines, and wrapped conditions in `matchAssignment`. I still need to confirm that no other file was left unformatted, so that the tree is uniform afterwards.

No new test is needed, because no behaviour changes. What must hold is that the project still builds and that every existing test, this one included, still passes with identical assertions. The title, the eleven tab captions, the 512-item limit on `MyComb`, and the about-page address suffix must all still be checked. A format check over the sources should report nothing left to change.